When a commit to the cloud fails, the sync thread treats every error as a refusal and decides only from the service's message text. A busy or unavailable service still sets off a lookup of the commit's documents. A malformed or oversized document whose message lacks the expected words is not recognised as refused, so it blocks the queue. Failures should be judged by the HTTP status, with "not now" answers retried unchanged.

Right now `WriteBatch` catches any exception from the commit and always goes down the refusal path. It checks which of the commit's documents already exist, then calls `NarrowRefusal(why)`, and `IsRefusal` matches a fixed list of words against the message. A 503 or 429 therefore costs document reads before it is rethrown. A 400 reading "The value at fields.PS is not what was expected." matches none of the words, so it is retried forever. `EFirebaseResponse` carries no status at all, so the commit call has to pass `resp->StatusCode()` into the cloud error base class, with 0 meaning no answer came.

In the catch block I dynamic_cast to `EFirebaseResponse`. If the status is 0, 401, 429 or 5xx, I rethrow right away so the same commit goes out again as it is. A commit whose answer was lost but that did go through is refused on the retry, and the existing-document lookup catches it then. For the other cases I pass the status to `NarrowRefusal`. `IsRefusal` treats 400, 403 and 413 as refusals and falls back to the words only when the status is 0, for errors that are not HTTP answers. Tests should cover 403, 400 and 413, each with realistic text, showing the bad command is dropped and reported while the rest goes out. They should also show that 429 and 503 lead to retries with no document reads and everything committed in the end.